The PIN dialog can wait forever. An unanswered pinentry blocks the signer indefinitely, and a caller that gives up on a request cannot close the dialog. The PIN prompt should honour a time limit and be withdrawable, so a stalled dialog no longer hangs a signing request.

This file is a test helper. It opens a shared PKCS#11 store from a module path and supplies a `prompt` lambda that takes only a `signer::PinRequest` and builds the fixed test PIN. The prompt type `signer::PinPrompt` now also takes a `std::stop_token`, so the dialog can be closed when the request is withdrawn. With that, this lambda no longer matches the function type and has to accept the extra argument. A fixed PIN never blocks, so it can ignore the token and leave it unnamed.

The PKCS#11 store header also moves into its own `signer/pkcs11/` directory, with PKCS#12 in `signer/pkcs12/`, so the include path here changes too. Every other store-opening test and every caller of `PinPrompt` needs the same two updates. A separate test should check that firing the stop token closes a real dialog and yields `ErrPinWithdrawn`.